The fiscal core (TEcf) and the sale screen (TMainVenda) find what they depend on by themselves: the core is built with no arguments, and the sale screen reaches for its folders and the data module on its own. Today the main window creates its own core, and if that fails it just carries on with no sale screen. The dependencies should be handed in from outside, so tests and start-up decide them. A start-up with no working sale screen should stop and tell the operator.

In this test fixture, both the set-up and the restart helper build the core with std::make_unique<TEcf>() and then build TMainVenda from tela, *ecf, prod, the config read from Caminhos::ConfigIni(), a null controls pointer and sistema. Now TEcf takes its dependencies in its constructor, and TMainVenda also takes the folders and a way to reach the data module. So both places here need the same update. For TEcf I pass DependenciasDoProcesso() from a shared test support header, so every test builds the core the same way the process does. For TMainVenda I pass ecf->Pastas(), so the sale screen uses the same folders as the core it sits on and does not look them up a second time. The data module goes in as a lambda that returns DM(), not as a reference grabbed right away. I chose a lambda because the restart helper calls LiberaDM and then CriaDM, and a reference held at build time would probably point to the old module.

The other fixtures that build TEcf or TFMain need the same change. TFMain now takes the core as an argument, so those tests must run CriaDM before they build the window. This fixture already calls CriaDM before TMainVenda, so its order stays as it is. The assertion ASSERT_TRUE(venda->FormShow()) should still pass, and it proves the new wiring reaches a working sale screen on first start, while the restart helper only returns the result of FormShow().